The dialog can ask the user which file to open, but it has no way to ask where to save one. A coming save flow needs a modal save chooser with a suggested name in the current directory. It should return nothing when the user cancels, and it must work with both the Qt and the Windows backends.

In the Qt header, the Prompter interface has two methods. ShowMessage shows a message and ChooseOpenFile asks for a file to open. PlatformPrompter builds the open dialog with QFileDialog, and the Windows side has a matching Prompter. The dialog window can only reach ChooseOpenFile, through ChooseFileName. A save needs a different dialog: accept mode set to save, no check that the file already exists, a suggested name selected in advance, and, on Windows, a prompt before overwriting. Adding a flag to ChooseOpenFile would make that method harder to read, so I add a separate pure virtual ChooseSaveFile to both Prompter interfaces. Its arguments are the owner, the filter and suggestedName. Cancelling returns std::nullopt, the same as the open chooser does today.

Because the method is pure virtual, every implementation has to supply it. That covers PlatformPrompter, SystemPrompter and both ScriptedPrompters. The scripted ones answer from chosenFiles by delegating to ChooseOpenFile, so tests can queue a save path the same way they queue an open path. Each DialogWindow also gets ChooseSaveFileName so it can forward the call. On Windows, a suggested name longer than the buffer is cut so it fits. A test should pin down that a queued path comes back from a save and that an empty queue returns nothing.